Snare rolls sound mechanical and buzzy. Every hit of a given pitch replays the exact same noise render, so the noise's spectral peaks stay fixed across a fast roll and come across as a static tone. Successive hits should vary naturally, the way a real roll does.

Right now render_snare_roll keeps a map keyed by note pitch. The first time a pitch appears it renders snare_sound with seed 555 plus the note, then reuses that one buffer for every later hit of that pitch. In a dense roll the identical noise repeats at short intervals, so its spectral peaks line up and sound like a fixed resonance. The fix is round robin: a small number of takes per pitch, six in this case. I index the cache by note times the take count plus a running hit counter modulo the take count, and I seed each take from that combined key so the takes differ.

I could render fresh noise for every hit, but that costs a snare_sound call per note, while the cache bounds the work at six renders per pitch. The hit counter runs across all notes, not per pitch, which is fine because consecutive hits still rotate through the takes. Seeds for note N's takes can't collide with another pitch's, since each key is unique. A test should check that consecutive same-pitch hits use different buffers and that the output is deterministic.